A termination signal that arrives while the quick connection waits for a silent unit should end that wait at once, so the window closes in order and no message box appears. Also, with no dialer configured, dial-up should count as unavailable, without any notice.

Today `LinkLoadRasApi` returns `Dialer->Program().isEmpty()` when `LoadRasApi` fails. That way it avoids a start-up notice, but it also marks dial-up as available when no dialer exists. I want it to return false. The decision about whether to speak moves to `InitRasEntryList`, which reports only a dialer that is configured but cannot run. A dial attempt then has to stop before calling the dialer and say why: either no dialer is configured or it could not load. That is what the new text in the socket dialer is for.

For shutdown, nothing today ends every line wait at once. The Abort buttons each cancel their own wait. I am adding `AbortLineWaits`, which calls `Link.Abort()` and the abort-waits calls on `SocketDial` and the `Tapi` modem, checking each for null. The term-signal close path probably needs to call it. The test raises SIGTERM while the dial form waits. It should pin down that the window hides quickly and is not online, that the unit saw exactly one request, and that no messages were shown.